The engine can already write an Outline page as SVG beside its JPEG, but the window offers no way to ask for it. Users who print Outline pages want vector lines that scale to any paper size, as the book does. The window should offer an SVG choice that is open only while Outlines is the page style. The choice should be remembered between sessions and honoured by each run.

Today Form1::choices() builds the settings from the rows, but nothing sets settings.svg. The handler hooked to PageOptionsRow::changed only switches the three filter-slider frames on or off, as usesFilterSliders() says whether they count. The book row is where the run's print-oriented extras already live, so the SVG checkbox belongs there as one more field of BookChoice. choices() then reads the BookChoice once, taking both the book and the svg flag from it, and copies the flag into c.settings.svg. The checkbox only makes sense for traced Outline pages. So the same page-options handler that gates the sliders should also tell the book row whether Outlines is the style. That handler now does more than the sliders, so I rename it enableByPageOptions, in the header and in Form_Load as well.

One edge case: when the checkbox is disabled, only its enabled state changes, so it can stay checked. I expect the engine to ignore svg for styles other than Outlines, but that still needs a check. The flag also has to be stored under its own key and restored on load. The test should pin down that the checkbox turns on and off with Outlines, and that a run writes the SVG beside its page. If a file of the user's already has the SVG's name, the test should check that it is kept and that the page and its SVG both move to the next free number.